When gvs is installed under a prefix (PREFIX/bin/gvs with its data in PREFIX/share/gvs/data), the headless gvs-tool commands can't find the data unless the user passes --data-root or runs from the data's folder. The tool should also look in the installed share location. Its "no data folder" message should name the places it actually searched. The scene commands should also know whether --camera was given explicitly.

Today initDataRoot picks "." if it holds a data folder and otherwise falls back to the executable's directory, so an installed layout never resolves. I'm making the lookup a pure findDataRoot(current, exe) so it can be tested without chdir. It tries the current directory, then the executable's directory, then exe/../share/gvs normalised, and falls back to the executable's directory. Once the search spans three places, startHeadless's error can't just print dataRoot(). With --data-root the user chose one folder, so I report that folder and explain what the option means. Without it, I list ".", executableDirectory() and executableDirectory()/../share/gvs, and suggest 'gvs-tool forge DIR/data'.

Separately, parseSceneFileArgs only stores the camera index. 0 is both the default and a valid camera, so callers can't tell if it was requested. A cameraGiven flag in SceneFileArgs fixes that. Tests should pin the find order, the share fallback, the "." passthrough, and a rendered PNG (readPngRgb).